Transfers to the panel run slower than they should because progress and status updates are sometimes painted right after the engine sends a request. That delays the request on its way out. Updates should still appear a few tens of times a second, just never directly after a send.

Right now Reported() paints straight away when sinceShown_ is invalid or at least kShowIntervalMs has passed since the last showing. Otherwise it starts a single-shot timer set to twice that interval. The engine calls Reported() just after it has sent a request. The idea was to paint while the panel answers, but in practice the port's driver gets the processor only after the painting, so the request leaves late. I could try to move the report to a different point in the exchange, but that still ties painting to the request cycle. So I drop the immediate path completely. Reported() only starts showTimer_ if it isn't already running, and the interval becomes kShowIntervalMs. ShowPending() fires from the event loop at no fixed point of an exchange.

With no immediate path left, sinceShown_ has no use. The QElapsedTimer member, its include and its start() call in ShowPending() all go, and the header comments need to match. Frequent reports don't push the showing back, because an active timer isn't restarted. A test should pin down that calling Reported() never paints on its own and that repeated reports lead to one showing per interval.